The function table of the extension module pairs each exported function's argument description (names, required count, docstring) with its wrapper by hand. Nothing ties the two together: a wrapper can bind its arguments against the wrong description, unpack a different number of values than the description declares, or be registered next to another function's docstring. The compiler accepts all of these, and they only surface at call time or in confusing error messages. I want the table arranged so that a mismatched pairing, a wrong argument count or a docstring whose text signature disagrees with the parameter names fails to compile.

Today each function has a `ParseSpec` in namespace `sig`, built at runtime, and a wrapper with the raw vector-call signature `(PyObject* const*, Py_ssize_t, PyObject*)`. Inside, the wrapper calls `bind<...>(sig::whatever, args, nargs, kwnames)`, or `bind_slots` for `kinematic`, naming the spec it believes belongs to it. Then `kFunctions` lists `{&sig::x, entry_of<x>(), kFastcall}` by hand. The spec is a runtime argument in two places, the wrapper and the row, and nothing checks that they agree. `get_c` uses its own `get_c_entry` with a manual `reinterpret_cast`.

The root cause is that the signature is a value, not a type. So the fix is to make it something the compiler can reason about. Each record becomes a `constexpr Signature<N>`, with N the parameter count. Each wrapper then takes `Arguments<S>`, a type parameterised on a reference to that record. A wrapper's own parameter type now names its signature. `call.bind<...>()` needs no spec argument and can check its type-list length and kinds against `S` inside the binder header. A row is built by `row<sig::x, x>()`, whose template parameters are `const auto& S` and `PyObject* (*F)(Arguments<S>)`, so passing `gofb`'s wrapper with `sig::bofg` does not even deduce. I could have kept `ParseSpec` and added runtime asserts at module init. That would only catch mistakes at import time, and it would not catch a wrapper that binds the wrong spec internally. Making the spec a non-type template parameter catches all of these at compile time.

The no-argument case needs its own path. `get_c` becomes a plain `PyObject* get_c()` wrapped by `noargs_entry<F>`, and `noargs_row` static-asserts that the signature is empty and `well_formed`. `row` asserts the opposite, that the signature has at least one parameter, so a parameterless function cannot be registered as a fastcall row by mistake. I fold the duplicated double `reinterpret_cast` into one `as_cfunction` helper used by both entries. `kinematic` becomes templated on `S` as well, asserts one parameter that is required, and reads `call.slots()[0]`. Its float-then-sequence conversion logic stays as it is.

Edge cases to watch. `fp_findif_difu` has nine names but `required` is 8, and its last argument binds to `std::optional<bool>`. The binder's kind check has to allow an optional only beyond the required count. The registration table still holds a pointer to a spec, so `spec_of<S>` must produce a stable object per signature for `FunctionEntry` to keep pointing at. All the `sig` records have to be usable as constant expressions at namespace scope. Docstrings stay byte-for-byte identical, so `__text_signature__` and the docs shouldn't shift.

Outside this file, the binder header needs `Signature`, `Arguments`, `spec_of`, `well_formed` and the compile-time checks of each text signature against its parameter names. Module initialisation should keep registering rows in order and building `__all__` from them. The old `ParseSpec` overloads of `bind` and `bind_slots` can probably go once nothing else uses them.

For tests, the Python side should confirm that every function still accepts positional and keyword calls. It should check that `fp_findif_difu` works with `check_params` omitted, and that error messages for missing or extra arguments and for wrong types are unchanged. `gofb` and `bofg` should still give their single unnamed message, and `get_c()` should still reject arguments. The stub file and docs comparison against `__all__` should pass unchanged. On the C++ side, a deliberately mismatched row or wrong bind arity would ideally be a compile-fail test, if the build supports that.